Every event handler, slot and model callback catches its exceptions in its own way: a hand-written try/catch here, a grid-local helper there, and some buttons not at all. Errors escaping into Qt's exception-unsafe event code can crash the program. Every handler should show its errors the same way, in one consistent place.

Right now DataSetModel::setData wraps its body in try/catch(...). It reports through showException over the model's parent widget and returns false on any error. The grid has its own anonymous guarded() template that does the same. The reconcile form writes the try/catch out twice. The navigator buttons call btnClick with no guard, so an exception there unwinds into Qt's signal code, which is not exception safe. I am adding one shared runHandler next to showException and routing all of these through it, so that every handler ends its errors at its own boundary.

In setData the early returns cannot return a bool from inside the lambda. I am tracking a local taken flag instead. It becomes true only when the text is unchanged or after setAsText succeeds. A failed edit(), an invalidated target index or a thrown error leaves it false, which keeps the old results. The grid's focusChanged connection also needs cutting before ~QWidget moves focus. A test should delete a focused grid, with and without an open editor, and check that nothing reaches the half-destroyed grid.